The benchmark that compares running a merge or split job against plain Ghostscript command lines builds each job by hand. It defines its own row list, text field and up-down source. It sets the job kind, sources, output path and notify sink itself, and it sets the global job kind on its own. That is a second copy of how the application prepares a job, and it can drift. Then the benchmark would time a job the real program never runs. The benchmark should set up its merge and split-every-page jobs the same way the application and the command line do.

Today the benchmark file carries three small adapter classes. MergeRows wraps a vector of paths as an IMergeListSource. Its SubItem returns the page count at index 1, the path at index 3, and an empty string elsewhere. SourceField is an ITextSource holding the split source path. OnePagePerFile is an IUpDownSource that always reports position 1. BM_Merge fills TCall_GS_Thread_Param by hand: Kind 1, Source, OutputPath and Notify, and then it sets GS_Job_Kind to 1. BM_SplitEveryPage does the same with Kind 2, TotalPages, Source, PageSpec, an OutputPath ending in a slash, BaseName "source" and Notify, and it sets GS_Job_Kind to 2. None of this is checked against what the window or the CLI does. A change to how jobs are prepared would leave the benchmark timing something stale.

The shared setup now lives in jobinputs.h, with TJobInputs and the Prepare functions. The new tests show PrepareMergeJob setting Kind to JOB_MERGE and GS_Job_Kind along with it. Those tests also show Source pointing at the MergeList inside the inputs, plus OutputPath, Notify and the Ghostscript engine. So I drop the adapter classes and hold a TJobInputs next to the param. The inputs object owns the sources the param points into, so it has to live as long as the param, across every iteration. I also stop assigning GS_Job_Kind by hand, since the prepare call sets it.

For merge, the prepare function takes rows rather than an interface. I add a small helper, MergeRowsOf, that turns the generated paths into TMergeRow values. Each row is empty in its first field, has MergeFilePages as a string in the second, is empty in the third and has the path in the fourth. That keeps the old SubItem mapping of index 1 to page count and index 3 to path. The empty name and size fields did not matter before either, since the old SubItem returned "" for them too.

For split, I call PrepareSplitEveryJob with the source path, the pieces directory, SplitPages and a step of 1, which replaces OnePagePerFile. One edge to check: the old code passed the directory with a trailing "/" and a BaseName of "source". The command side still writes to "pieces-cmd/source". I pass the bare directory and expect the prepare function to add the separator and derive the base name from the source file. I still need to confirm it does both, so that the two sides produce comparable outputs.

No new test belongs in the benchmark itself. The jobinputs tests pin down what each Prepare function leaves in the record, including stale fields it keeps. What I check here is that both benchmarks still run without skip errors and that the job side writes the same number of pieces and the same merged output as before.